When a change to the shared address file cannot be saved, the user only gets a generic message saying the file could not be opened for writing, with no reason given. A full disk, a missing right in the folder, or a lock held by someone else all look the same. The message should state the actual cause when one is known. The locking should also behave the same as everywhere else the address file is read or written.

Today ApplyAddressChange builds its own QLockFile on the path with ".lock" appended and retries tryLock(0). It gives up on a PermissionError, after CAddressFile::kLockRetries retries, or when WaitBeforeRetry says to stop. Any failure, including a false return from ReplaceAddressFile, goes to one lambda. That lambda restores the list and shows a fixed German message that never says why. The loader in the address file module is moving to a common lock class, CSharedFileLock, and to CSafeFileWriter, which reports a cause. A second, hand-rolled lock loop here would drift from the rules written in addressfile.h: a crashed program's lock is taken over, and a lock that cannot be made fails at once.

So I take a CSharedFileLock on the path and go through addresses.LockFile. Anything other than Result::Locked fails with lock.ErrorString(). ReplaceAddressFile now takes an optional cause out-parameter, which I pass through. The fail lambda takes the cause, still restores own, and builds its text with CannotWriteAddressFileMessage. That helper appends the cause only when it is not empty, so an empty cause still gives the old wording. Merging with the current file under the lock stays as it is. Tests should check that a held lock and a failed write both leave the list at own, and that the message carries the cause. The QLockFile include goes.